The document layer's signature-template cache cannot work on its own today. It has to find where a template's picture lives locally and where a one-time signature goes. It has to fetch a picture from the service and answer QML callbacks. All of that lives above it in the application. The application's document host should supply these, so that saving and reusing signature templates works end to end and can be tested against the local account service.

The application's document host already answers the document layer's questions about the user, temp folders and open tabs, and now the base host interface gains four virtual hooks. They are the template path for an id, a fresh temporary path, a picture download with a completion function, and a way to call a QML callback with (success, code, msg, data). In this host I mostly forward. The paths come from WSFileHelper's getSignTmplPath and getSignTmplTempPath. The download goes to WSNetworkManager's saveOriginalImage, and I adapt its four-argument completion down to DownloadDone's (success, msg), checking that done is set before calling it. I keep the validation of the downloaded file on the manager side, because it removes non-pictures and oversized images itself.

The callback is the subtle part. A QVariant handed from QML may not hold a QJSValue, or may hold something that isn't callable, and both must be ignored quietly. Turning the QVariantMap into a script value needs a QJSEngine. I take the one that WSMupdfManager's instance is associated with via qjsEngine, since that manager is what QML calls. If no engine is attached I return without calling. The test should register the manager in a QJSEngine and check that a saved template calls the callback once with data holding savePath.